The archiver that the updater uses is set up by hand in each window's constructor, once in the Win32 form and once in the Qt form. The two copies repeat the same name, writer settings and prompts wiring. Any change must be made in both places, and they can drift apart. I want one shared setup that both windows use, so the archiver behaves the same everywhere.

Right now the TForm1 constructor builds ZipArchiver1 and then sets it up field by field. It sets the name "ZipArchiver1", clFastest, compression mode 1, version "1.10 ", smShareCompat, SetInMemory(false) and Prompts = &FPrompts. The Qt form holds an identical block. I am moving the block into a free function in the update-run code, next to TUpdateRun, which takes the archiver and an IPromptProvider pointer. Then each window makes one call and includes app/UpdateRun.h. I prefer this to a constructor or factory on TZipArchiver: the settings belong to how the updater uses the archiver, not to the archiver class itself.

There is no ordering point in the Win32 form. FPrompts.Owner = Handle need not be set before the archiver is wired up, since the archiver holds only a pointer to FPrompts. A null Prompts pointer means "no prompts", and the header should say so. A test should configure a fresh archiver and check that every field matches the old values, including the trailing space in the version string, and that Prompts points to the provider passed in.